The updater needs two things it should honour but does not yet have covered. Mendor launches it on behalf of a particular program, and that program usually lives outside the suite root, so it should be allowed to replace that program when Mendor names it in the updater's environment (PLINTH_VERUP_CALLER). It should also install a file that lacks the vendor's signature only when this machine's Mendor settings (Upgrade/AcceptUnsigned) allow it. Otherwise it must refuse and leave the target alone. The calling program must stay updatable, and the signature requirement must be waived only by the machine's own choice.

Signing is becoming part of the whole upgrade path. The plan tests now serve the updater through SetSignedFile and expect the NotSigned message when the signature is missing, wrong, or garbage. The Verup tests require signed descriptions. That leaves the updater program itself. It works through entries and reports one tab-separated line per entry, and I need to pin down two rules there. The first is that a caller named through PLINTH_VERUP_CALLER counts as a valid target even outside the root. The second is that an unsigned download is refused unless the machine's Mendor profile says otherwise.

The test goes in UpdaterProgramTest, next to the per-entry reporting test. I make a directory beside the root (the root path plus "-app"), set the environment variable to a Plinth path inside it, and serve the payload with no ".sig" page. Then I hand over an EXE description that points at that path. The first run should exit 1 with a line saying the signature at the download URL plus ".sig" cannot be fetched (Not found) and that the caller is unchanged. The file must still not exist. Because the failure names the signature and not the location, the run also shows that the path itself was accepted. Before the second hand-over I close the old mapping with std::exchange so the fixture can create a fresh one. Next I write AcceptUnsigned=1 under Upgrade for the Mendor component and assert that the write succeeds. The rerun should then exit 0, report "installed" for the caller, and leave exactly the served bytes on disk.

I keep the waiver in the machine profile and not in the description, because the description comes from the site, and the decision should not belong to what is fetched. Trusting the caller through the environment matches how Mendor starts the updater. Inferring it from the parent process would be harder to test, and widening the root would admit too much. The "-app" directory is removed at the end. Whether the fixture resets the profile between tests still needs a look, or the setting could leak into later tests.